The title menu still reads input by masking raw bits out of the sampled input state, testing `dirBits` and `buttonBits` against the sampler's `kUp`, `kDown`, `kLeft`, `kRight` and `kDecision` masks. The rest of the game is moving to asking whether a named control is held, and the sampler now works in named controls instead of key codes. The menu should follow that shift so it no longer depends on the packed bit layout. Cursor movement, option-row stepping, value changes and confirmation must behave exactly as they do today.

Today `RunMenu` computes `decision` by masking `system_.inputState.buttonBits` with `InputSampler::kDecision`. `StepMainCursor`, `StepOptionRow` and `StepOptionValue` each pull `dirBits` into a local and test it against the sampler's direction masks. That couples the menu to the packed record's bit layout. The play code's `MoveSideways`, `Rotate` and `FallAndLock` are switching to taking the `InputState` and asking `Held(input, Control::...)`. The menu is one of the places still reaching into the bits, so I am bringing it in line. I add `using platform::Control;` beside the existing `using namespace title_menu;`.

The rewrite has to keep the semantics exact, and the subtle spots are the combined masks. In `StepMainCursor`, `axisHeld` used to test up-or-down against the raw bits regardless of `decision`, while `up` was gated by `!decision`. If I built `axisHeld` from the gated `up`, then holding DECISION with UP would stop counting as an axis hold and change the repeat behaviour. So I keep a separate `upHeld` for the raw state, derive `up` as `upHeld && !decision`, and form `axisHeld` as `upHeld || down`. The comment "UP counts only without DECISION; DOWN counts either way" still holds. In `StepOptionRow` the branch that chose the direction tested the up bit directly, so reusing the same `up` there and in `axisHeld` is equivalent. `StepOptionValue` maps one-to-one for left and right.

I considered keeping the old bit tests and only renaming things, but that leaves the menu as one of the last readers of raw bits. I also considered passing `dirBits` into the helpers, but that keeps the layout dependency. Calling `Held` on the shared `InputState` matches the play code. It is probably still backed by the same packed bits, so behaviour should not drift. I still need to check that `Held` is declared where the menu can see it, likely via the world input-state header.

A test should pin down a few cases in the title scene. Holding DECISION and UP still keeps the main-cursor repeat running without moving the cursor up. DOWN with DECISION still moves the cursor. In the option rows, UP wraps from row 0 to the last row. LEFT and RIGHT change values only in the options window. The input tests now drive the scripted keyboard by `Control`, so these menu cases can be scripted the same way.